The controller simulator is awkward to drive. Its streamed values hold still unless someone types commands, and the only way to control it is through its own standard input. That means a second terminal or a script cannot poke a simulator that is already running. I want four things. First, a mode that streams visibly moving values from the start. Second, a way to send the same control lines over a loopback TCP port, with each answer going back on that connection. Third, a client mode of the same binary that sends one command and exits non-zero on an error. Fourth, a clear usage error for malformed command lines. All of this should be covered by tests.

At present the simulator test file exercises the data port and the standard-input command path, including quitting on a quit command or when the pipe ends. Nothing covers a lively stream or a second control channel, so the new options need tests that prove both. The test helper RawClient only speaks Ravix frames, but the control port speaks text lines. I give RawClient a readLine that buffers received bytes in a string, returns up to the newline, and gives nothing on timeout or on end of connection. I also give it a trySend that reports "sent", "closed" or "stuck". That lets a test distinguish a peer that hung up from one that simply stopped reading. A thin ControlClient wraps RawClient for line traffic.

The main test starts the simulator with --rate 200, --demo and --control 127.0.0.1:0. It reads the chosen port from the "control on 127.0.0.1:" line and subscribes to int register 0, double register 0 and int register 3. I decode each 17-byte data package by hand in readDemo. The assertions follow the usage text. Int 0 counts packages, so two consecutive packages differ by one. The sine stays small and moves over roughly a hundred packages. Int 3 is not a demo register and reads zero.

Then I pipeline several lines in a single write. The batch is a set, stats, an unknown command, a 5000-character line, and another set. The answers must come back in order, and stats must produce its statistics line before "ok stats". The overlong line must give "error line too long" without losing the line after it. The answers must not reach standard output; I check that no stdout line mentions stats. Setting int register 0 must take it out of the demo, so it stays at 5 rather than resuming the count. I poll up to 400 packages for both set values to arrive, rather than expecting them immediately.

Connections are bounded. I open four more control clients, each confirmed with "data on" and "ok data", and expect the first, the idlest, to be closed by the peer. The surviving newest-but-three must still get answers. For --send, I run the binary as a child process. A valid set with a long decimal must exit 0 and print "ok set". An unknown command must exit 1 and echo the error line. I use test_support::ChildProcess, so that header joins the includes, along with cerrno, cmath and memory.

A client that writes but never reads is a real risk: its answers would grow without bound. A second test floods 20000 "stats" lines per round, for up to 50 rounds. It expects either a closed send or a peer close, because the sends may fail once the simulator drops it. A fresh client must still be answered, which proves the server was not blocked on the stuck socket. I accept both outcomes so the test does not depend on kernel buffer sizes.

Last, wrong command lines must exit 64. The cases are a repeated option in either spelling, a non-loopback or portless --control, a hostname instead of an address, --send to 0.0.0.0, and an unknown flag. Every new test that starts a simulator ends with a clean SIGTERM exit through stopAndExpectCleanExit. The usage text and the server sources change to match.